The machine error text module still provides a canned error-clear request frame, 55 3C 55 45 05 00 43 52 00 0D 00. It probably has no remaining callers, and request framing does not belong among error texts. The frame should be dropped from that module so it only deals with error text and log lines.

Today errorClearRequest returns a fixed Bytes value for the E "CR" 0 request, built from hex and character literals. The header's only reason to include Bytes.h is that one declaration. The rest of the module covers error code text, log date stamps, dated log lines and the release log text. A frame builder sitting there is out of place. If anything still needs this request, it should come from wherever requests are framed. I still need to search the project for callers before taking it out.

I am removing the function outright rather than moving it next to this code or wrapping it. That means the definition goes, the declaration and its comment go, and the Bytes.h include goes with them. Once the include is gone, any file that got Bytes through this header must include it directly, so that needs a check. The ErrorClearRequestBytes test goes too, since it checks nothing else. The tests for date stamps, dated lines and message records stay as they are.